When a simulator session ends while a disk write to a file system that stopped answering is stuck, the session's teardown waits for it forever and the run hangs. The run should end anyway after a bounded wait, with a log line explaining why the fresh home folder was left in place.

Today Session's destructor stops the demo server and waits up to 5 s on the main run loop for running picture downloads. It then calls ImageCache::waitForDiskWrites(), which syncs on the cache's I/O queue with no limit, and only after that removes the home folder when removeHome_ is set. A write that never returns blocks that sync for good, so the destructor never finishes. I will use a timed overload of waitForDiskWrites that takes a limit and returns false when work is still queued or running. I am not relying on the queue's own bounded exit wait, because that only covers the process's end, not this destructor's wait.

If the wait runs out, the home cannot be deleted safely. A pending write could still land in it, or could be reading from a folder that remove_all is deleting. So I log with fnd::log and return without removing it. That is why Log.h and chrono are included. The header comment on ~Session should describe both 5 s waits and the condition on removing the home. A test should probably check that a write that never ends makes teardown return after about 5 s, with the log line and the home left in place.